The per-column min/max search used when drawing and the search used to compute a value range for a stretch are two separate copies of the same bucket walk. If one copy is fixed or changed and the other is not, the two results drift apart. I want a single shared search that reports where the smallest and largest samples lie, without changing what either caller returns.

Today `drawn` walks each column's range [a, b) with `cover`, and for every bucket or single sample it compares `samples[b.lowest].y()` and `samples[b.highest].y()` against the running `lo` and `hi` indices. `span` does the same walk over [from, to), but it returns the y values rather than the indices. The only real difference is what each one hands back. So I will add a private member that returns the pair of indices, smallest first and largest second. `span` will read the y values from those indices, and `drawn` will use the indices directly to build its `shown` points. I am returning indices rather than values because `drawn` needs positions. Values alone would force it to search again.

Both start `lo` and `hi` at `from`, so the helper needs a non-empty range. I am stating that in the header comment as a precondition instead of adding a check inside. `span` already returns early when `from == to` after clamping. In `drawn`, `b > a` holds for every column only when n is at least `columns`, which still needs a look. It should probably be guarded or at least documented. Returning two indices needs `<utility>` in the header. A test should check that `span` and the drawn points give the same extremes as before on known data. That includes ties, where the first index found is kept because the comparisons are strict, and ranges that cover both whole buckets and stray single samples.